Picture jobs need one shared way to start and stop them. The Enclosure's picture work is moving out into separate classes, and each of those would otherwise set thread and queue priority and cancel on its own. Picture work must never slow the screens, and stopping a job must never trigger a late call back.

The header declares CompressImageOperation, the one background job for picture work: upright re-encode, fit or fill scaling, JPEG write. It has error codes and makeError, but it leaves the rest to the caller. The caller sets the priorities, adds the job to NetworkManager's CPU queue and cancels it. Enclosure now hands its downloads and rendition to AttachmentTransfers and the photo steps to PhotoUploadPipeline. Each of those would have to repeat the same settings: thread priority 0.2 and Low queue priority. Sooner or later one of them would drift.

So I add two static helpers on the operation itself. queueBelowScreens applies those priorities and calls addCPUOperation with a target QObject and a done callback. stopJob takes the slot by reference. It moves the job out first so the slot is empty before cancelOperation runs, and it returns false for an empty slot. That needs a forward declaration of QObject and the functional and memory includes. Tests should pin three things: deleting an attachment mid re-encode stops the step with no late completion, the slot ends empty, and no files are left behind.